Names and captions in a stack do not always survive a trip through the JSON form. When a name holds 8-bit characters such as "é", the saved file and the re-read stack can disagree: a name that is not valid UTF-8 comes back with different bytes, and one that happens to look like UTF-8 shows in the file as different characters from those the window shows. A stack saved as JSON and read back should carry every name and caption byte for byte. The file should show the same characters as the window. A recipe using a character that cannot be held should be refused with a clear message.

Today `TextOf` guesses per string. If the bytes form valid UTF-8 it writes them unchanged, and otherwise it reads each byte as Latin-1 and encodes it. On the way back, `TJsonIn::String` returns the parsed JSON string as is, so the stack receives UTF-8 bytes. A name whose byte is a lone 0xE9 is therefore written as "é" and comes back as the two bytes C3 A9. A name that happens to contain C3 A9 is written unchanged and shown in the file as "é", while the window, which treats names as Latin-1, shows "Ã©". The guess cannot be undone on reading, because nothing in the file says which branch was taken.

I will drop the guess for stack text. Every byte of a name or caption is the Latin-1 character of its value, matching what the window shows, so the writer always encodes byte by byte; I'll rename the helper `Latin1ToUtf8` to say exactly that. The reader must do the inverse. The JSON parser has already checked the UTF-8, so each character up to U+00FF is either a single byte below 0x80 or a lead byte of 0xC2 or 0xC3 followed by one continuation byte. Those two cases decode to the byte `((lead & 0x03) << 6) | (next & 0x3F)`. Any other lead byte means a code point above U+00FF that an 8-bit name cannot hold. I refuse it with the location, the dumped string and a note that names and captions are 8-bit text, rather than silently mangling it. Escaping odd bytes some other way would also round-trip, but it would make the file disagree with the window, and hand-written recipes would need the escape syntax.

The 65535 limit has to move onto the decoded bytes, since that is what the stack stores. Checking the UTF-8 length would wrongly reject long Latin-1 names whose encoded form is nearly twice as large. The caption comparison against the built default stays a byte comparison and is unaffected. Hand-written recipes that type "é" in UTF-8 now land as byte 0xE9, which is what the window would show.

`JsonText` is exported for other text, such as paths and messages coming from the system, and those may really be UTF-8. So it keeps the old behaviour: unchanged when valid UTF-8, otherwise Latin-1. Its comment in the header should say this and point out that stack names are handled differently. Its callers probably deserve a look to confirm none of them passes a name or caption.

For tests, the field scrambler should append both a raw 0xE9 and the pair C3 A9 to every string field, so the round trip proves that both come back unchanged. The bad-recipe table should gain a name containing "€", with the exact message pinned: the path to `commands[0].group`, followed by "a character beyond Latin-1 in" and the quoted string.